A spin file saved by an editor that starts UTF-8 files with a byte order mark is rejected when read, because its first entry is reported as not a number. Such files should read exactly like the same file without the mark. That includes plain number lists and saved "Spin History" files.

ReadSpinFile takes the text as it is, splits it into lines with SplitLines and parses each line. The three bytes EF BB BF at the very start are therefore glued to the first token. They either spoil the first number or stop the "Spin History" label from matching at the line start. The simplest fix is to drop those bytes from the front of the string_view before SplitLines sees it. Then nothing downstream changes, and line and column numbers are counted as if the mark were never there. I prefer this to teaching the tokenizer about the mark or treating it as a blank everywhere. A mark means something only at the start of a file. Anywhere else it should remain an invalid entry.

Tests should pin down four cases. A plain list with a leading mark reads its numbers. A leading mark before "Spin History" still finds the history. A bad entry after a leading mark reports the column as if the mark took none, so "5 x" gives 1:3. A mark at the start of a later line is still reported as part of a bad entry on that line.